Each front end, Qt and Win32, works out for itself what a click means, guards against a handler being entered twice, and reports a run-time error that escapes a handler. The copies have already drifted: a click on a greyed check box clears it in Qt but checks it in Win32. One core place should decide all of this, so both windows behave the same and only redraw.

Today the Qt window's Connect turns a ControlId into an option or check index and picks a Form1 handler per command button. It wraps each call in Forward, which skips the call while busy_ is set, catches exceptions and calls ReportAndEnd through boxes_. The Win32 window repeats all of this. Its toggle uses `value == 1 ? 0 : 1`, while Qt uses `value == 0 ? 1 : 0`, so a greyed box behaves differently in each.

I'll give Form1 a single Click(ControlId) and an EditText1 for typing, and move the stop-icon report text into ErrorMessage::ShowUnhandledError. The Qt window then drops UserInterface, Forward, ReportAndEnd and busy_. Every option, check box and command button connection calls form_.Click followed by AfterEvent, which redraws and closes the window once the program has ended. The re-entry guard has to live in the core now, because a modal box still spins the event loop. Tests should pin down four things: a click on a greyed box, a click ignored while a handler runs, an escaping error giving the unhandled report and ending the program, and the window closing afterwards.